The condition-checking tests for the generic report form are wrong today. Their test form derives from the concrete HEMR07 report form, so every check also passes through HEMR07's own settings, captions, values and server choice. A failure could come from either layer, and a change to HEMR07 could break tests that are meant to be about the generic behaviour. The test form should stand directly on the generic condition form, still act as the HEMR07 form where the program code and the report-counter server matter, and keep every existing expectation.

Right now `TfrmGeneTest` subclasses `hemr::TfrmHemr07`. Each override (`InitSettings`, `FillConditionCaptions`, `FillConditionValues`) first calls the HEMR07 version and then applies the test's own row count, captions and values. The fixture registers a fake automation factory under `hemr::kReportCounterProgID` and tears it down afterwards. The test form gets its identity and its server only by inheriting them from HEMR07, so HEMR07 sits between the test and the code it is meant to check.

The fix is to derive from `hemr::TfrmBaseGene` and route all the overrides to it. That removes two things HEMR07 used to supply. The first is the server the connection talks to. I'll override `SetupConnection`, call the base version, and then set the server name to the report-counter ProgID. That way the fake factory is still the object that gets created. The ProgID now lives on `TfrmBaseOpt` as `ReportCounterProgID`, so the fixture's register and unregister calls must use that same name. The second is the program code. The `ADMMB` validator row and the `%s` in the W;000003 and W;000002 messages probably depend on it. As far as I can tell, the program code comes from the form's name as loaded from its streamed resource.

I could hard-code a program code in the test form, but that would skip the real path that derives it from the loaded name. Instead I'll register a small form resource for `TfrmGeneTest` that declares it as `inherited frmHemr07: TfrmGeneTest`. The form is then named like HEMR07 and the generic code works out the program code just as it would for a real module. That needs the form-resource header and an unregister in `TearDown`. Otherwise the resource would leak into other fixtures that create forms of the same class.

The `SetupConnection` override must call the base before it sets the server name, or whatever the base sets would overwrite the test's choice. The `rows` and `emptyRow` handling stays the same: captions and values are filled for rows 1 through `Rows`, and `emptyRow` is left blank so the "not yet set" warning can fire. Whether the base fill calls can return false with these settings is worth a look, because a false return would skip the test's own fill entirely. Elsewhere, the base-gene init test expects the generic form's own version text, "870401-0.00.00". That looks consistent with the generic form no longer taking HEMR07's values.

The existing tests should keep pinning the same behaviour. The missing-row warning should name the report and report the right total and row number. The count-mismatch warning should still fire. The connection should reach the fake server registered under the report-counter ProgID. If any of these now fail, the generic layer itself is missing something it used to borrow from HEMR07, and the fix belongs there rather than in the test.